Only the test host's input helper can turn a pointer position into a 3D ray through a window's projection, using a private matrix inversion. Real hosts need that same ray for perspective windows, and Matrix4f can invert only affine matrices. The wanted outcome is a general 4×4 inverse that handles projections. On a singular or non-finite matrix it should report failure and leave the target unchanged. Hosts also need a shared way to fill the pointer ray.

Today Matrix4f only has SetInverseAffine, which cannot undo a frustum. The test host's WidgetInputHost carries its own Invert, a Gauss-Jordan elimination in double precision with partial pivoting, plus an Unproject helper. Invert checks only for an exact zero pivot. It writes into its output before knowing whether the result is finite, and Unproject divides by w with no check. I am moving that elimination into Matrix4f::SetInverse. I am tightening the pivot test so that a NaN or infinite pivot fails. I am building the result in a temporary and copying it into this only if every entry is finite, so a failure leaves the target as it was. That matches the promise SetInverseAffine already makes. I prefer this over extending the affine path because projections have a non-trivial last column.

The ray code becomes WidgetInput::SetPointerRay. It also refuses w == 0, and the host calls it. The math test composes a transform with a frustum and checks that the product with the inverse is near identity. It also checks that a zero scale and a NaN entry both return false without modifying the target matrix.